The settings file class silently accepts keys and values that its own text format cannot represent. Examples are a key containing "=", a key or value containing a carriage return or line feed, or one that starts or ends with a space or tab. Such entries are written out and then come back different, or broken into other entries, on the next load. The bad data goes unnoticed until it is too late. Setting or defaulting such an entry should instead fail at once with std::invalid_argument. The error should name the file and the offending key, and the stored data should be left untouched. Everything else must still save and load back exactly.

Right now set simply does lines_[key] = value, and setDefault calls set when get returns empty. Nothing checks the inputs against what the parser does on load. As loading works, a line ends at CR or LF, the key ends at the first "=", and both sides are trimmed of blanks and tabs. So a key with "=" splits differently, a line break starts a new entry, and leading or trailing whitespace vanishes. The mismatch between what the map holds and what the file can carry is the cause.

I'll add one private check that both set and setDefault call before touching the map. Putting it in setDefault too matters: a key that already holds a value would otherwise skip the call to set and never be validated. I considered escaping these characters in the written form instead. That would change the file format and every reader of it, so refusing is the smaller and more honest choice. The check rejects "=" in the key, CR or LF in either part, and blank or tab at either end of either part. Everything else, including NUL, "#", quotes, backslashes, vertical tab and UTF-8, passes. The test will confirm that the parser really carries these through. The message starts with the filename, or "InitFile" when none is loaded. It shows the key quoted, with control characters, quotes and backslashes escaped, so a newline or NUL can't truncate or garble the message.

The header comment should document the refusal. The test should generate random keys and values rich in the special characters. It should check that whatever set accepts round-trips through a parsed line, and that whatever it refuses really does not. It should also check that the message begins with "round.ini: " and contains the quoted key when printable, that setDefault throws too, that a refusal leaves the map unchanged, and that a final save and reload matches.